Several test programs that drive the main program repeat the same setup and teardown. Each one builds a fresh temporary user and resets seams before a case, then resets start-up state and seams after it. Each also writes a settings file, points the program at it and loads the main window. The copies can drift apart. I want one shared place for this, so every such test prepares and cleans up the program the same way.

Today the main-window test's init calls Testumgebung::frisch and then Naht::alleZuruecksetzen. Its cleanup calls ProgrammZuruecksetzen and then Naht::alleZuruecksetzen. The view test and the start-up test carry near copies of both. The neuesFenster helper writes the settings bytes with schreibeDatei, sets IniDatei to the settings path and returns HG::Form(). The view test's fenster helper repeats those steps with the default "[Start]\nNeu=False\n" content. I'd move these into the Testumgebung namespace, which already owns the temporary user. That gives a prepare function, a cleanup function and a main-window loader that takes the settings bytes, with that same string as the default. Haupt::IniDatei needs its namespace spelled out there. The header only needs a forward declaration of HG.

Each test keeps its own extras. The start-up test still sets up the default printer and turns on recording after the shared prepare. I need to keep that order, because the seam reset in prepare would wipe any recording switched on earlier. The view test still fills the language table before it loads the window and sets StartFertig after.

No new test is needed. The existing menu, view and start-up cases should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.